Today a message with several tone commands, such as "FREQ 1 GHZ;POW -12 DBM;:OUTP ON", sends a tone to the generator once for each command. The instrument passes through intermediate tones the client never asked for, and the link is busier than it needs to be. Each message should send its tone changes once, at its last tone command, with all of its changes included. If the rest of the message is refused or dropped for a command error, whatever tone it already set still has to go out, so no message leaves a change unsent.

Right now every tone command acts on its own. SetFrequency calls SendToneKeepingLevel, SetLevel and Reset call SendTone, and SetOutput and the correction handlers (SetCorrection, AddFlatnessPair, PresetFlatness, through ApplyToPresentTone) call SendOnWire with wire_.tone. So a message of three tone commands produces three sends. My plan is to keep a pending kind of send, due_, in the device, ordered kNone < kWire < kSet < kSetKeepingLevel so that a later kind includes an earlier one, and to merge kinds with std::max. Each handler calls Deliver instead of sending. Deliver answers at once when the next unit in the message is a set of a row marked sendsTone, and otherwise calls SendDue, which exchanges due_ back to kNone and performs the strongest send. I check the next unit through caller.next and the command table, which avoids hooking the end of the message in the parser.

The hard case is a message that stops partway. If "FREQ 1 GHZ;:POW 99" refuses the POW, nothing would send the frequency. To cover this, Execute wraps the done of every tone set in SendingWhatIsDue. When a tone is due and the next unit will not take it over, or the result is a command error that drops the rest of the message, the wrapper sends it first. A failure of that send goes through later, and the unit's own result is still returned. ApplyToPresentTone has to take the Call, and it must also deliver when a tone is already due, not only when present_ is set.

Tests should check that each listed message but the one with FREQ:MODE SWE produces exactly one tone carrying all its changes, including after an out-of-range value and after a bad suffix. A FREQ before FREQ:MODE SWE must still go out first. A *RST in the middle should reset the level to the default. After a sweep, OUTP OFF must use the sweep's last frequency while FREQ? still answers the tone that was set.